Background jobs started from the update dialog, such as remote file size queries, size checks, downloads and probes, keep running after the dialog closes. They then touch application state, files or a window that is gone. Closing the host should make these jobs end promptly, and a long network request must not hold that up.

Today QueryRemoteFileSizes walks every URL in a copy of remoteFileUrls and calls RemoteFileSize for each non-empty one whose name has no size yet. Each call is an HttpGet with a 10-second connect timeout and a 20-second overall timeout. Nothing can interrupt that loop, so a worker can go on for many timeouts after the dialog has stopped caring. The other jobs are plain AfxBeginThread calls with no stop signal at all. I give both functions an optional const std::atomic<bool>* stop that defaults to nullptr, so existing callers compile and behave the same. RemoteFileSize passes the pointer into HttpOptions.stop, so the transfer itself can give up. The comment says a request notices it within a second, and that depends on how HttpGet polls the flag, which still needs a look. The loop also checks the flag before each address, so no new request starts once stop is set.

Edge cases: a stopped request returns empty text, and the caller already treats that as "no size", so nothing partial gets stored. A null pointer must never be dereferenced. Download, size check and probe get the same pointer through ProbeOptions and DownloadUrlToFile. The dialog moves to a worker set that owns the flag and stops and joins all workers in StopJobs. Tests should check three things: a stop set before the loop queries nothing, a stop set during a slow request returns quickly, and a null stop keeps the current behaviour.